The launcher's owner of the desktop services builds every real Qt service itself, one by one, and hands its windows a launcher-only services bundle. Any other program that wants the same real desktop services would have to copy that whole list of members and includes. The set of real desktop services should be assembled in one reusable place shared across programs. The launcher should then just hold it and pass it to its windows, with unchanged behaviour.

Today DesktopLauncher owns AppInfo, QtMessageBox, QtFatalError, QtSettingsStore, LockFileInstanceGuard, ExecModalHost, PosixProgramStarter, QtFolderPicker, QtFileOperationUi and ShellFileOperation as separate members. It also owns a LauncherServices that bundles references to them for the windows, so its header pulls in every platform header. The bundle type itself is generic: app info, settings, fatal error, program starter, file operation. Only its name and location tie it to the launcher. The other headers are being moved to a platform-level DesktopServices struct, with WindowEvent and DialogParts leaving the launcher directory. So the natural next step is a single platform object, QtDesktopServices, that owns the real implementations and exposes them.

I'll replace the member list and m_services with one m_desktop member. fatal() and settings() will forward to m_desktop.fatal() and m_desktop.settings(). The implementation file still needs updating. It builds m_windows and m_login with the services bundle, so it should pass whatever QtDesktopServices presents as a DesktopServices. It also has to use the instance guard through the new object for the second-copy check in start(). Member order matters: m_desktop must stay declared before m_globals, m_windows and m_login, so the references they hold are valid for their whole life. A test should check that start() still refuses a second copy and shows the login window, and that fatal() and settings() reach the same objects the windows see.